Updating a large archive is slow even when little or nothing has changed. Every entry that is carried over has its local header found with its own small reads, and an update can carry tens of thousands of entries. Carrying entries over should cost far less, with the resulting archive unchanged, so that routine updates of big archives stay quick.

Today the header offers a free function, FindOldSpan, that takes the old ArchiveReader and one entry and fills in its OldSpan, returning false for a damaged entry. Each call probably goes through ArchiveReader::Locate, which reads that entry's local header on its own. When many entries are carried over, those are tens of thousands of separate small reads. Because the carried entries are asked for in the order they lie in the archive, I can replace the function with a stateful OldSpanFinder. It keeps a window buffer along with the disk, start and length of that window, and reads a large block at a time. Its Find then passes the buffered bytes to the reader's LocateIn, which has to become public. A HeaderPlace helper on the reader gives the volume and offset, so the finder never computes prefix or split offsets itself.

Window must return fewer bytes where a volume ends, and nullptr on a read failure. It must not assume a header fits in what is buffered, because LocateIn reads whatever the buffered bytes lack. Split archives need the window keyed by disk. The callers of FindOldSpan still need a look, since each has to construct one finder and reuse it. A test should update a large archive where only some files are newer, with a few large entries among them. It should check that exactly those files are stored again and that the rest pass zipfile's testzip intact.